Two problems at start-up and shutdown. When the settings dialog moves the table folder during a session, the exit dialog still looks for its goodbye picture in the old folder, so the picture can go missing. Formulas and error reports need the main window's object variable to exist from the very start of the run, including during login, not only after the window appears.

Today the finish callback handed to the main window builds its DialogContext from tableFolder, a value captured when MAIN starts. The settings dialog stores a new folder in CDRV1, but FINISH never sees it, so it looks in the old folder's library for the goodbye picture. The fix is to read vars.text("CDRV1") when the callback runs, falling back to an empty string. I considered refreshing tableFolder after the settings dialog closes, but that means a hook into the settings flow. Reading the variable at exit is simpler and always current.

Separately, I want OWND set to a NamedObject of kWindowClass next to the other early vars.setText calls, before loadSettings and login. Then the class list of the error services and any formula can see it from the start. Whether the window later replaces OWND still needs a look. A test should move CDRV1 inside runMainWindow and check that FinishDialog shows a pixmap. Another test should check that OWND is already an object of kWindowClass during login.